Importing a CSV whose header has extra columns before "First Name" (for example "Title,First Name,Last Name,Middle Name,Name,E-mail Address") puts the data in the wrong fields. The title "Mr" lands in the first name and every later value slips one column. Each value should stay under its own column name. Separately, a header with "Name,E-mail Address" but no "First Name" should go to the Windows Address Book layout, which reads columns by name and so keeps fields such as the home city.

The Name-E-mail layout's `prepareHeader` cuts the header down to the span that starts at the first "First Name,". The data lines go through `prepareLine`, which is `unchanged`, so they keep their leading values. Any column before "First Name" therefore shifts every value one place to the right of its name. I want the import loop to drop the same number of leading values from each line before `prepareLine` runs. I'll add an optional `columnsBeforeHeader` hook to `ImportLayout` that the run loop calls once with the header, and leave it null for layouts that don't need it. I could fold the drop into `prepareLine` instead, but that only sees the line and not the header. For Name-E-mail, the hook finds "First Name," in the comma-joined header and turns that character offset back into a value index with a small `valueAt` helper. When "First Name," is absent it returns 0, so whole-header layouts behave as before.

Recognition also needs tightening. Today any header that contains "Name,E-mail Address" is Name-E-mail. Without "First Name," it should defer whenever `providerRecognises` accepts the header, because that layout reads the full name and the other columns by name. The test should pin both halves. First, a Title-prefixed header must give FName Ann, MiddleInit M, LName Lee and the right e-mail. Second, a "Name,E-mail Address,Home City" header must report "Windows Address Book", split "Ann Lee" into first and last name, and keep Springfield as the city.